The capture tool refuses to write a body only when every marker sits at exactly the same position. A capture whose markers are a hair apart, within the capture's own measurement noise, or that lie on one line, still gets written. Such a body cannot define a frame. The refusal should be judged against the noise the capture itself measured, the mean spread of its settled markers. Bodies that are degenerate at that noise level should be rejected with a message naming the tolerance.

Right now `CaptureQuality::print` computes the mean body-frame spread inline. It sums `spread(i)` over the records whose `updates` exceed `frames` and prints it as "mean spread". Nothing else can get at that number. So the usability check (`unusableBody`) only sees the records and `frames`, and can only test for exact coincidence. I want the capture path to pass the capture's noise level into `unusableBody` as a third argument. That check can then use a tolerance of `kFrameNoise` times the noise to decide whether the markers collapse to a point or a line.

I'll pull the averaging into a public `CaptureQuality::meanSpread(records, frames)` rather than duplicate the loop in `capture()`. That way the printed figure and the value fed to the check can't drift apart. Its loop is bounded by `records` and `samples_` only, not `leds`, because it doesn't need the LED labels. It skips records whose `updates <= frames`, the same filter as now, and returns 0 when no marker qualifies. `print` then calls it instead of keeping its own `sum` and `markers`. The per-LED lines and the wobble warnings stay as they are.

With zero noise the tolerance falls to zero, and `unusableBody` has to cope; its tests suggest some floor there. Tests should pin down that a well-spread three-marker body passes. They should also check that markers within 5× the noise are refused with the exact "at one point to within … mm" text.